When a file with both sound and pictures is opened or seeked, the sound starts right away. The decoder takes longer for the first pictures than the sound device takes for its first buffer, so the video clock ends up behind the sound. The first pictures then arrive late and are dropped as early drops. The sound should wait until the first picture is actually shown, both at the start and after every seek. It should not wait forever if no picture comes. The result is a clean start without dropped pictures.

Right now AudioDecodeFrame hands out sound as soon as the queue has decoded frames. It only stops when the player is paused or the queue is aborted. Nothing ties the start of the sound to the video side, so the audio clock starts running while the first picture is still being decoded. Refresh then sees those pictures as behind the clock and drops them. My plan is to have AudioDecodeFrame return -1 (the device plays silence) while the sound waits for the first picture.

To tell "a picture was shown after this seek", Refresh records the shown frame's serial plus one in an atomic shown_after_seek, because it runs on another thread. The audio side keeps audio_serial, which is set from the flush marker's pos when it handles a flush. The sound waits while shown_after_seek is not greater than audio_serial. The +1 makes 0 mean "nothing shown since the start", which lets the initial case work with audio_serial at 0.

Edge cases need care. Without a video stream, or once video_thread_ended is set, there is nothing to wait for. The wait also needs a cap so that a broken or very slow video stream cannot silence the file forever. I'll start a timer on the first wait, capped at one second, and reset it to 0 at each flush so that every seek gets its own window.

The test should open a long A/V file several times. It should check that at least one picture has been shown by the first audio hook callback, and that EarlyDrops stays at zero shortly afterwards.